The equation-system page can print a solution as "X[2] = -0". For example, x1 + x2 = 0 and x1 − x2 = 0 leave x2 as a negative zero after elimination. A learner would be puzzled by a minus sign on zero. A zero result should always print as a plain zero with no sign.

Today Berechen_XYZClick formats each result from Gleichungssystem.Ergebnis(i) with Format_C and the "% .10LG" pattern. The space flag pads positive values with a blank and shows a minus sign for negative ones. That includes a negative zero, which the elimination can produce when a zero is multiplied or divided by a negative factor. So x1 + x2 = 0 with x1 − x2 = 0 probably gives x2 = −0, printed as "X[2] = -0". The value is correct, but the display is misleading.

I want to fix this where the value is printed rather than inside the solver. Changing the elimination would touch numeric code for a purely cosmetic reason. At display time, x == 0 is true for both signed zeros, so I map any zero to 0.0L before formatting. The output then reads "X[2] =  0", with the same blank as any non-negative value. Small nonzero values such as 1E-05 are unaffected. The test should use the two equations in the "null ohne vorzeichen" case and expect "X[1] =  0" and "X[2] =  0", both with the padding space and neither with a minus sign, followed by the separator line.